When a client names a task the daemon doesn't know (destroy, get or set attributes, start, stop), the daemon logs it inconsistently. Clear logs it as info, but the others log it as an error, and each uses its own wording ("task does not exist.", "there is no this task.", and so on). An unknown task name is the caller's mistake, not a daemon fault. It should not fill the error log. All these operations should log the same informative message naming the task and the action, and keep returning TaskNotFound.

Right now each task entry point in GlobalTask checks tasks_.find(task) on its own. InvokeQmDaqClearTask already treats a miss as a caller mistake: it calls LogInfo with "task destroy failed, there is no such task" and returns TaskNotFound. InvokeQmDaqGetTaskAttributes, InvokeQmDaqSetTaskAttributes, CheckStart and InvokeQmDaqStopTask call LogError instead, each with different and sometimes awkward wording. The return code already matches everywhere. Only the log level and text differ, so callers get the same result, but operators see spurious errors.

I'll pull the miss handling into one member, NoSuchTask(task, action). It logs at info level in the form "task : \"{}\", {} failed, there is no such task" and returns make_invoke_result(ErrorCode::TaskNotFound). Each call site passes a short action label: "task destroy", "get task attributes", "set task attributes", "task start", "stop task". That keeps the context per operation. I prefer this to copying clear's LogInfo block into four more places. It has to be declared in the GlobalTask header. CheckStart lives in another source file but belongs to the same class, so it can call the helper directly. Other failure paths stay as they are, such as an already-running task or attributes that are locked while running, because those are real state conflicts.

Tests should check that every one of these operations returns TaskNotFound for an unknown name. Where log capture exists, they should also check that the message comes at info level, not error, and includes the task name and the action label. A second clear of the same task should still give TaskNotFound.